The start-up benchmark's baseline program only paints an empty window, so it says nothing about what the first text on screen costs. Comparing qxr470 against it lumps font set-up into the app's own overhead. The baseline should be able to measure a window that shows text as well.

Today the yardstick program builds one Window, sizes it to 1000 by 640, shows it and reports its first paint the way qxr470 does. No text is ever drawn, so the font configuration that any text needs first never enters its figure. A real app pays that cost on its first paint, so the yardstick undercounts what a minimal text-bearing window needs.

I'd rather keep the empty-window measurement and make text opt-in with a `--text` argument. That way both figures stay available and the benchmark can take the difference. With the flag, I parent a single QLabel reading "Keyboard" to the window and move it to 20,20 before show(), so it is part of the first paint. I only check argv[1] after QApplication has taken its own options. The header comment should say what the flag adds. The benchmark's caller probably needs a look so it passes `--text` where wanted. A check should confirm both modes still report a first paint.